Some wall-clock times still come from the system clock directly instead of the injected clock. This affects notice timestamps, the "silenced until" time shown on attention, and the heartbeat time the watcher records. With a fake clock these times can't be controlled, so tests that depend on them are not deterministic. Every wall time should follow the same clock the rest of the engine uses.

In this class, notice and codedNotice stamp their journalTime with std::chrono::system_clock::now(). showAttention builds the silenced-until time as system_clock::now() plus the remaining silence, measured against clock_.now(). Right below it, hangBegan already uses clock_.wallNow(). So one function mixes the real wall clock with the injected one. Under a test clock the remaining duration is correct, but it gets anchored to the real time, and the result drifts. The fix is to route all of these through clock_.wallNow(), the way hangBegan already does, rather than adding any new abstraction. The watcher's heartbeat also reads system_clock directly, so it should use its own wall-time source, wallNow_().

The silenced-until condition still compares against clock_.now(), so it behaves the same. Other places that read system_clock directly probably still need a check. A test should fix the wall clock and then assert exact notice timestamps, the exact silenced-until value, and the recorded heartbeat time. The uptime-bar test may need its hang times placed inside the half-hour cells, so that reading the list a little later still paints one pixel per cell.